Several end-to-end test files each carry their own copy of the same helpers. One matches a JSON event line by event, peer and value. Another checks that a WAV file's RIFF and data sizes cover the whole file and hold sound. A third runs a shell command and collects its exit status and combined output. The copies have drifted apart in name, and one check is called wavHeaderComplete in one file and wavSizesComplete in another. Each file should use a single shared definition so the checks cannot diverge.

In this test file, isEvent compares the jsonField values for "event", and optionally "peer" and "value", against what the caller expects. wavSizesComplete reads the first 44 bytes and checks several things: that "data" sits at offset 36, that the RIFF size plus 8 equals the file size, that the data size plus 44 equals the file size, and that the data size is positive. The CLI peer test has an equivalent copy under the name wavHeaderComplete, and the same isEvent. Three other test files each hand-roll a popen loop returning a status and output struct. That is duplicated logic with no reason to differ.

I'll move these into a shared test support header, support/e2e_support.h, in the testing namespace. In this file that means dropping the local definitions, adding the include, and bringing isEvent and wavSizesComplete in with using-declarations, so the call sites stay as they are. I'll keep the wavSizesComplete name rather than wavHeaderComplete because it says more precisely what is checked, and I'll rename the call site in the peer test.

The shared helpers must keep the defaults on isEvent's peer and value parameters, because callers pass one, two or three filters. The WAV check has to stay strict, including rejecting an empty data chunk, since the signal tests use it to catch a truncated header. Some includes here may no longer be needed, such as cstring and filesystem, but I should check before removing any. The existing tests serve as the regression check: they should pass unchanged against the shared versions.